The entry-box tests that open a list and answer it from inside the popup menu's own loop each build their own polling timer inline, and the two copies have drifted apart. The accessibility test's copy has no time limit, so a list that never reacts hangs the run instead of failing it. The keyboard test's five-second close fires with no owner and can outlive the test, touching a later test's popup. Both tests should answer an open list the same way, end in a clear failure rather than a hang, and leave nothing running afterwards.

Today two slots in TestEntryBox each declare a QTimer on the stack, connect a lambda that captures everything by reference, and poll every 10 ms for an active QMenu popup. When the popup appears, the lambda stops the timer, records the text of the menu's active action (or "none"), presses a key and then Return. The keyboard test presses Up and also arms a free QTimer::singleShot that closes any active popup after 5000 ms. The accessibility test presses Down and arms no such limit.

That drift is the trouble. Without the limit, if the list does not react to the keys, the accessibility test sits in the menu's loop with nothing to break it. The keyboard test's guard has no context object, so it stays queued after the slot returns and after the window is gone. Five seconds later it closes whatever popup happens to be active, which may belong to another test. The by-reference captures are sound only because the timer dies with the stack frame, and that only holds while the code stays laid out this way.

I want one helper on the fixture, next to enter() and leave(), that takes the key to press and returns the opened item's text through a std::shared_ptr<QString>. The polling timer is heap-allocated with m_window as parent, and the five-second close uses the timer as its context. When the window goes, both timers go too, and nothing from one test fires into the next. The lambda holds the result by shared ownership rather than by reference to a local, so it never writes into a dead frame. Each test keeps its own asserts and dereferences the result, so QCOMPARE and QTRY_COMPARE read the same value as before. I could have put the helper in the testing::WindowTest base. But only this fixture opens these lists, and the helper would still need m_window, so the fixture is the simpler place.

Edge cases. Once the poll sees the menu it stops, but the poll timer itself lives on, so the five-second close still fires. By then the keys have normally closed the list and there is no active popup, so it does nothing. If the list never opens, the result stays empty and the comparison fails cleanly. Whether m_window really is destroyed between tests, so these timers never outlive a slot, still needs a look in the fixture's cleanup. I also need to add the include for <memory>.

Both tests should pin down what they already check: the list opens on the item currently shown ("Monthly", or items[1]), and a single Up or Down followed by Return changes the value to the neighbouring item. The accessibility test now gains the same bounded failure as the keyboard one.